When the test watchdog fires during a parameterised test, its screenshot is not saved. The test's name contains slashes, so the shot's path points into folders that do not exist. The watchdog should always leave one shot under the artefacts folder, named after the test.

In EndTest the watchdog builds the screenshot path as the artefacts folder plus "watchdog-", then the test name, then ".png". It creates only the artefacts folder itself with mkdir -p, then has import write the root window to that path. A parameterised test's name holds slashes, so the path reaches into subfolders that were never made. The shot probably fails to write, yet the message still reports that path as the screen at that moment.

I'll copy the name and replace every '/' with '-' before building the file name. I could instead run mkdir -p on the shot's parent directory, but that scatters shots into nested folders, so one flat folder is better. The readable test name in the Say message stays as it is. A test should run a parameterised case into the watchdog and check that the file lands directly in artefacts. std::replace needs <algorithm>, which I should check is included.